Saving or copying a chart as an EMF/WMF metafile, like the other export formats and printing, can come out incomplete when drawing hits the chart's drawing time limit. Exports should always contain the whole chart, or else fail clearly with nothing written or copied.

Right now `TEMFExportFormat::SaveToStream` writes whatever `MakeMetafile()` returns straight into the stream. `DoCopyToClipboard` builds the same bytes and puts them on the clipboard as "image/emf" or "image/wmf". Neither path says that this drawing must be complete. So if the drawing deadline logic in `chart/core/DrawDeadline.h` stops painting early, which is probably fine for on-screen redraws, a truncated metafile ends up in a file or on the clipboard.

I will put a scoped guard from that header at the top of both entry points. It has a different reason for each: nothing written for saving, nothing copied for the clipboard. That way the failure can say which action did not happen. I am not putting it inside `MakeMetafile`, because that function cannot tell the two cases apart. The raster, PDF and preview-print paths need the same guard. I still need to check how the guard behaves when nested, for example JPEG's file helper with an inner save. A test should use a tiny deadline and check that the export is either complete or raises without touching the stream or the clipboard.